Two places that ask whether port boxes read the same disagree. The comparison of stored port boxes takes any text as its leading number, so "5x" matches "5". Design Ports, and the as-designed check, refuse such a text. A box Design Ports would reject can therefore look unchanged. Both comparisons should read a box exactly as Design Ports does.

Here `boxes_as_designed` gives `boxes_read_alike` a lambda that first asks `reads_as_number`. That function skips blanks and takes an optional sign, digits with at most one point (at least one digit), and an optional exponent. It counts an empty text as a number. The lambda returns nothing for a refused text and otherwise returns `text_to_number_skipping_blanks`. `same_port_boxes` in the calculated-design code skips the check and reads the leading number straight away. So "12abc" and "12" compare alike there but not here. The cause is that the reading rule lives in two places, and the second copy went without the check.

I want one function that both callers use. `reads_as_number` is declared in the port-input header, and the design-record code should not pull in port input just for this. So I am moving it, with a new `port_box_number`, into the port_boxes source beside `box_text`. Its header gets the declarations and `<optional>`. The number_text include moves into the port_boxes source, and both lambdas shrink to calls. I still need to check how `boxes_read_alike` treats two empty results, because two different refused texts both give nothing. Tests should cover these cases. "5x" against "5" must not match in `same_port_boxes`. " 5 " against "5" must match. "1e" and "." must be refused. An empty box reads as 0.